When the host application runs its own GLib main loop, an exception raised inside the display's fd or timer callbacks can escape through the loop's C frames. An example is an allocation failing while a long message is decoded. That takes down or corrupts the host. Such failures must stay contained: the watch should remain, the host's loop should keep turning, and the display should keep answering afterwards.

Right now RemoteDisplay::OnFd and RemoteDisplay::OnTimer are the static callbacks the host's loop calls. They do the real work directly: they take the WatchToken, enter InHostLoop, and decode messages or run controllers. Anything thrown there, such as a failed allocation for a decoded edit string, unwinds straight into the loop's own frames, which were never built for C++ exceptions. I want a narrow boundary. I'll move the current bodies into OnFdTurn and OnTimerTurn, declared in the header, and have OnFd and OnTimer wrap them in try/catch(...) that returns 1. The normal paths still return whatever the Turn functions return. I'm not catching deep inside the work, because the failure can come from many places and only the boundary knows that nothing may cross it. Returning 1 keeps the watch in place, so later turns can still run.

A test should run the GLib iteration by hand in a child process and force the decoded 50,000-byte edit to fail its allocation on the loop thread. It should check that the allocation really did happen and fail, that no exception escaped iterate, and that display.Sync() still succeeds afterwards.